The line under the canvas forgets things. When a note appears, it replaces the "Les images iront dans …" text or the result of the last run, so the user no longer sees where frames go or what was written. A note about a change that has just been undone stays up even though it no longer holds. After a video run the line gives no video name or length. The "open folder" button appears even when nothing was written. If no file manager can open the folder, clicking it does nothing and says nothing. The line should keep all of this accurate.

At present `ResultLine` treats its label as the only state. `showDestination` writes the destination sentence straight into `m_text`, and `showNote` overwrites it with the note. `finishWriting`, `stopWriting` and `failWriting` each write their own text. A later note therefore wipes out the run's outcome, and a later outcome wipes out the note. Previews work around this: `startPlaying` saves `m_text->text()` into `m_beforePreview` and `finishPlaying` puts it back. Anything that changes while the preview runs is then lost or reverted. The open button shows whenever `m_folder` is non-empty, which says nothing about whether any file exists there. `openFolder` ignores the result of `QDesktopServices::openUrl`.

The cause is that three separate facts share one string: where frames will go or what the last run did, an optional note, and the running state. I want to keep them apart. `m_outcome` holds the last run's result text. When it is empty, the destination sentence built from `m_folder` takes its place. `m_note` is an optional prefix. One function, `showIdle`, composes the label from these, note first and then the location or outcome. `showDestination` clears the outcome, because a new folder means the old result no longer describes what happens next. `startWriting` clears the note. Finish, stop and fail all go through a single `showOutcome`, which records the text, sets the running state and recomposes. With this in place `finishPlaying` can just call `showIdle`, and `m_beforePreview` can go. I prefer this to keeping the save-and-restore approach, because a rebuilt label cannot go stale.

For the button, I record `m_wroteFiles` as `m_progress.done() > 0` when a run ends. Then `setRunning` shows the button only when the run is not running and files were written. A run stopped or failed before any frame therefore offers no folder. A run that failed part-way still does, which is right, because some frames exist. When `openUrl` returns false, I show a note naming the folder in native separators. The user can then open it by hand, and the note sits in front of the outcome without hiding it.

For video, `startWriting` takes the video name and fps and passes them to `RunProgress::setVideo`. That way `finishedText` can probably name the file and its duration. `MainWindow::onGo` has to compute the name with `FrameName::videoName` when `Output::isVideo` is true, and pass an empty string otherwise. `MainWindow::onUndo` calls `showNote(QString())` before undoing or redoing, so a note tied to the change being reverted disappears. The change itself then emits whatever note still applies. The route document tests check that this notice is cleared on undo and comes back on redo.

Tests should check three things. After a rejected placement, the line still reads exactly "Les images iront dans " followed by the short folder. After an MP4 run of 24 frames at 25 fps, the line starts with "Vidéo Seq.mp4 de 1,0 s (24 images) écrite dans " and the folder. Undo and redo should clear the note and restore it.